The summary sheet's rows print at the spreadsheet's default height, which suits 11-point type rather than the sheet's 9-point type. As a result, a month's dates don't fit on one printed page. A worksheet should be able to carry its own row heights into the written file. Rows of wrapped text must still grow to show that text whole.

Today the Worksheet keeps per-column widths in m_widths, but it has nothing for rows. The xlsx writer's wrappedRowHeights builds heights only from wrapped text, and every other row keeps the default. So the summary can't shrink its 9-point rows to fit a month's dates on a page. I'll give Worksheet rowHeight/setRowHeight and a rowHeights() accessor backed by a map, m_heights, mirroring the column widths. Unset rows return nullopt rather than a default, so the writer can tell them apart. The writer then seeds its heights from sheet.rowHeights() and lets the wrapped-text pass grow rows from there, so wrapping still wins over a lower set height.

Heights have to follow their rows: insertRows must shift every entry at or below the insertion point by count, just as it shifts cells and merges. Other row-moving operations probably need a look too. The test should set heights on a row with a cell, on an empty row, and on a wrapped row set too low. It should then insert a row above them and check that the read-back heights moved, that an unset row has none, and that the wrapped row still grows.